When two consoles save settings to the same ini file at about the same time, one save can fail with a lock error, even though the other console only holds the lock briefly between values. Saves should succeed whenever the file frees up within the wait time.

Right now IniFileLock calls lock_->tryLock(waitMs) and leaves the waiting to QLockFile. Its internal retry doubles the pause between attempts (0.1 s, 0.2 s, 0.4 s and so on), so within waitMs it only makes a handful of attempts. Another console that saves value after value takes and releases the lock many times. If it happens to hold the lock at each of those few instants, our save gives up and falls through to the owner-reporting path, even though the file was free most of the time.

Instead, I'll run the loop myself. I'll call tryLock(0), and while it fails with LockFailedError and a QDeadlineTimer built from waitMs hasn't expired, I'll sleep a short lockPollMs (5 ms) and try again. That means a new constant in the header and new includes for QDeadlineTimer and QThread. Any error other than LockFailedError still stops the loop and returns as before, and staleLockMs keeps its meaning. A test should hold the lock in short bursts from another process or thread and check that the save still gets it within waitMs.